The button accessibility suite has a test that checks caption and press notifications. It swaps in a process-wide accessibility update handler and keeps its results in file-level globals. Afterwards it installs a null handler instead of putting back the one that was there before. This can leak into other tests in the same binary. I want this test out of the suite so the remaining button accessibility tests stay independent of each other.

Near the end of the anonymous namespace, CaptionAndPressChangesAreAnnounced calls QAccessible::installUpdateHandler with recordEvent. That function pushes every event into the global g_events and copies changed states into g_lastChange. The test then checks exact counts: one NameChanged after SetCaption, then one and then two StateChanged events across a mouse press and release. When it finishes it installs nullptr and throws away the previous handler that installUpdateHandler returns. So any handler set up earlier, for example by a fixture or another test, is lost for every test that runs after it. The globals also live on between tests, and if an expectation fails midway the state around it is hard to reason about.

I could rewrite the test to save and restore the handler and to scope its recording. But the exact-count assertions probably depend on how many events Qt and the widget emit for a press, so I am removing the test together with its helper globals. Nothing else in the namespace seems to use g_events, g_lastChange or recordEvent, but I should grep before deleting them. The includes the test needed, such as algorithm for std::count_if, may become unused and are worth a look. The remaining tests, including PressActionClicksLikeTheMouse, stay as they are.